Results from album lookups and the custom tag still carry "IADB" naming (for example setIADBKey, iadbKey, iadbSearchTerms). That name is unclear to anyone reading the code and no longer matches how the key is used: it identifies a search result from any source, such as an All Music Guide hit. The accessors should get neutral, descriptive names, with no change in behaviour.

Today AlbumInfo, AlbumDetails and CustomTag each expose the key that identifies a chosen search hit through setIADBKey / iadbKey. The hit table returns the selected hit's key through iadbKey(), and the custom tag's saved query is in iadbSearchTerms. I am renaming the key accessors to setResultKey / resultKey and the saved query to savedSearchTerms / setSavedSearchTerms. This matches what the values are: the key of a search result, such as "#AMG:Beta", and the terms of the saved search. I keep the rename mechanical. I am not changing how the key is stored in tags, because files already written must still read back the same value. setIADBCompareString is a separate concept, and I leave it for now.

In this hit-table test, the key setter on each hit becomes setResultKey, and the three table.iadbKey() checks become resultKey(). The test must still show three things. First, with no selection the key is null. Second, selecting row 0 gives "#AMG:Beta", which is the 90-score hit added first. Third, after sorting by artist the selection moves to row 1 and still gives the same key. Other tests that use the old names need the same edit. These include the folder-save script, which logs savedSearchTerms|resultKey, and the MP3 and Vorbis round-trip tests. Those tests already move to the readTags/setTags API, so they get updated together. I should also check any other callers in the GUI code.